When the record server is named by host name, the name lookup runs before our slice-by-slice waiting starts. If the name server does not answer, the program stays frozen inside the connecting call. The wait hook is not called, and the connect bound is not kept.

The lookup should be waited for like everything else when connecting: in slices, with the hook told, and given up at the connect bound. A server that cannot be reached this way should be remembered as one that does not answer. A name that resolves should still connect under its name. An unknown name should fail at once, with the cause in the journal.

Today `Completed` starts its `connect_timeout` deadline from `serverwait::NowMs()` when it is called. It then polls the `PGconn` in slices, telling the hook each time. But the host name is probably resolved inside libpq with a blocking call during `PQconnectStartParams`, before `Completed` ever runs. A resolver that hangs therefore holds the program with no slices and no hook calls, and that time is not counted against the bound at all. Nothing in our code can interrupt it from outside.

My plan is to resolve the name ourselves before libpq sees it. The lookup runs in a thread of its own, and the caller waits on it in the usual slices, probably signalled through an eventfd so the existing poll-based wait can include it. After that, libpq gets the numeric address as `hostaddr` and keeps `host` as given, so the connection is still made "under its name". The deadline must cover the lookup too, so `Completed` takes a `startMs` taken before the lookup begins. When the setting gives no `connect_timeout`, a default of `kConnectSeconds` (10) applies. A lookup still running at the bound is left to finish on its own. Its result must then land in state that outlives the caller, probably shared ownership, and never touch the returned call. I considered `getaddrinfo_a`, but a plain thread around `getaddrinfo` is portable and lets tests swap in the lookup through `SetHostLookup`. The pointer is atomic because the lookup thread reads it.

There are edge cases. Only a single plain name should go through this path. `HostToLookUp` returns "" for addresses, socket folders, several hosts, a given `hostaddr`, or a service entry, and leaves those to libpq. A lookup that gives up at the bound should produce one journal line, saying the name "was not found within 10 s". It should also be remembered through the same no-answer path as a silent server. A resolver error such as an unknown name should fail at once as `ServerGone`, and the journal line should carry the resolver's reason.

The test puts in a lookup that blocks on a condition variable for one name, returns 127.0.0.1 for another, and fails a third. It pins down the following. The silent name returns `ServerGone`, and the hook is called between 9 and 12 times. There is exactly one journal line naming the host and the 10 s bound, and one file is remembered in the runtime folder. The stuck lookup is released right after the open returns, before those checks. The resolvable name then opens and accepts an insert. The unknown name returns `ServerGone` with one line naming it. Finally the system resolver is put back.